The encoder's tests exercise each ordinary block kind on its own, but nothing checks scaled blocks, where a 16x16 area is coded as one 8x8 block drawn doubled and carries its own sub-kind. Now that the encoder is meant to choose scaled blocks, a fault in any sub-kind's coding or reconstruction could go unnoticed. I want a test showing that scaled blocks round-trip exactly with each intra sub-kind on its own and with all of them together.

The existing EveryKindRoundTripsExactly test enables BLOCK_FILL and BLOCK_SKIP plus one kind at a time and asserts through ExpectExact that the result is exact and that the kind was chosen at least once. That isolation is the point: a bug in one kind cannot hide behind another. The encoder side now codes scaled blocks by downsampling the 16x16 area with Downsample16, choosing an intra coding of the 8x8 result, measuring it with ScaledSse, and emitting BLOCK_SCALED to blockTypes with the candidate's kind going to subBlockTypes. None of that is covered yet, so the same isolation is needed for the sub-kinds.

I will add a test that loops over runs, intra DCT, pattern and raw, each alone and then all four together, enabling fill, BLOCK_SCALED and the sub-kind set. Fill stays in the mask as the fallback, just as in the existing test. The frame is 80 by 48, so the dimensions divide evenly into 16x16 areas, and two frames are encoded; I will also pass a fourth value, 20, to Settings, which probably tips the choice toward scaled blocks, though I should check what that argument controls. The test should assert that BLOCK_SCALED was counted at least once, or an exact pass would prove nothing. While I am there I will also tidy the spacing in the existing kinds array.